The main playback timer keeps polling at its full interval even when nothing is playing. When the player is paused, stopped or has reached the end, the window still wakes up several times a second and reruns the whole per-tick routine. That wastes CPU and battery for no visible gain. The timer should go quiet once the player is idle with nothing pending. It must pick up again at once when playback resumes or a seek-and-play happens. A window that is idle but needs one refresh, for example to update status panels after typing, should still get it.

Today Timer1Timer runs on every Timer1 tick no matter what state the player is in. It follows the cue end and feeds the translation worker the current cue and position. fstplay sets the interval from opt.tinterval and starts the timer when that interval is positive. After that, the timer is never stopped just because playback has halted. A paused player therefore keeps polling for nothing. I want the tick to stop itself at its tail when it is idle, so that the decision is made where all the state is already fresh.

The idle test has to keep anything that still needs polling. That covers a medium that is opening, buffering or seeking, which is why I check for ps_paused, ps_stopped and ps_ended only. It also covers recordPending, L.forcetick, an active playWait_, and the quiet second after a replay (less than 1000 ticks since L.replaytick, compared unsigned so wraparound is handled). If I only stopped the timer, though, nothing would restart it. So I add a wake call after player_->play() in both seekAndPlay and playpause. A new timerWanted_ flag, set in fstplay, records that the timer was meant to run, so a deliberate stop is not undone. Waking also respects tl::timerTicks(opt.tinterval), so a zero interval stays off. Some callers need a single tick without restarting the poll, such as status panels after typing. For them I add tickIfResting, which calls Timer1Timer once and is guarded by restTick_ against re-entry. The inner call may reach restTimerIfIdle again, but that returns at once because the timer is already inactive. Other play entry points, the typing paths and the load path probably need the wake or one-tick calls too; I still need to check them.

A test should pause the player and confirm that Timer1 becomes inactive. It should also confirm that a forced tick or a pending recording keeps the timer running, and that playing again restarts it. The test-access hooks for Timer1 and forcedTick are there for that.